The probe frame can already exercise menus, accelerators and a search dialog, but it has no way to bring up a modal message box or a file-open chooser. Those two modal dialogs go untested from the probe. Add keyboard-driven triggers that show each one and report the outcome on stdout, so that tests can drive these dialogs and check what they return.

The probe frame's command handler says every command id. It quits on 61 and calls runSearch on 67. The accelerator table maps Alt+letter combinations to ids 65, 66 and 67, and the table ends with a kAccelEnd sentinel. To reach new modal dialogs, I add two more Alt bindings before that sentinel: "i" for 68 and "o" for 69. The handler then branches on those ids, the same way it already does for search, instead of adding menu items. That keeps the whole thing keyboard-scriptable. Both dialogs are modal, so they return only after the user closes them.

For 68 I call zMessageBox with a fixed title and text, then say "box", so a test can tell that the call returned. For 69 I call zFileSelection with a "*.vlh" filter and print the chosen flag and the path, then flush stdout so the harness sees it at once. If the user cancels, the path is probably empty, but the line should still print, with a 0. I need the file_selection and message_box headers. A test should press each accelerator, dismiss or accept the dialog, and check the printed lines.